Today the menu's Ctrl+F is a one-off: a window-level key declared only on the menu, just to open the find window. Ctrl+F should instead come with any window that leads to topic pages, because that is where finding text across pages makes sense. A control's keyboard and screen-reader settings should also be grouped together, not scattered as loose fields. The manual-page key test must keep working through this. It should still fail when the manual page and the bound keys disagree, and it must still catch a window that offers Ctrl+F while the manual page does not list it.

The ListEveryKeyTheLayoutsBind test currently collects each form's bound keys from two places: the window-level form->keys, where the menu's FormKey for Key::CtrlF lives, and each control's own keys list. It then checks that the manual page lists each of those keys under the splash, the menu or a page. wordsFor turns Key::CtrlF into "Ctrl+F". With FormKey and Key::CtrlF gone from the layout types, none of that compiles. A control's keys now sit in control->keyboard.keys, and Ctrl+F is no longer a Key at all. The menu declares its ten topics as pages, and the find window on Ctrl+F probably follows from that.

So the CtrlF case leaves wordsFor, and the bound list is built only from control->keyboard.keys. Simply dropping Ctrl+F from the check would stop catching a manual page that forgets it, so I am adding an explicit rule instead. A form with a non-empty pages list must have "Ctrl+F" listed under its window name. That keys the check to the same condition that now gives a window its find window, rather than to a hard-coded menu. A page form that ever gains pages would then need Ctrl+F listed under the page heading, which is the behaviour I want. The comment above the test has to say this, since it no longer checks every key for the whole window.

The findWindow fixture opens the find window through showFindWindow from findinguide.h. The find window's entry point is moving, so the fixture should call find::showFindWindow from find.h instead. I still need to check that the keys test, which actually presses Ctrl+F, does not pass it through wordsFor. With no CtrlF case, wordsFor would only give "?" for it.